Some comments in the resource monitor are broken across lines at odd points or say the same thing twice: the fork-locking note on lock_for_fork and the Fibonacci hashing note in EntryTable::home_of. They read choppily and should be reflowed into clear, compact prose without changing any behaviour.

The comment above lock_for_fork and unlock_after_fork explains the order of locking around a fork. The locks go control_mutex, names_mutex, every slice's lock, then every stack store's lock. It says the call-stack resolution lock has fork steps of its own, taken after these. It also says forget_check_thread_after_fork drops the parent's check thread in the child. The content is right, but the text wraps early after "the second" and "has fork", so the block looks like it was edited piecemeal. I want to rewrap those lines to the normal width and keep every word of the meaning. Rewording anything here risks blurring the ordering guarantees. The comment in home_of has a similar problem: two lines both speak of "the top bits".

Both are comment-only edits, so no code changes. No test is needed beyond making sure the build still passes. I'll check that the reflowed lines stay within the file's column limit. The other comment, the one in EntryTable::home_of, is reflowed as well.